The audio decoder, the video decoder, the sound source and the clip conversion job each find the best stream, open its decoder and pump packets into frames in their own way, so they drift apart in error handling and end-of-stream tracking. The audio decoder should use the same stream-opening and frame-reading behaviour as the others, with open and seek both starting from a clean read state. Behaviour for playable files should stay the same.

Right now openStream calls av_find_best_stream, returns false if the index is negative, computes m_timestamps from that stream, then builds the decoder through openDecoder. decodeMore drives a receiveFrame helper that only carries a bool m_eof, which both openStream and seek reset. The sound source has its own read loop that also tracks a damaged flag and whether input is done. I want all of them on one shared path, ff::openBestStream plus ff::receiveFrame. That means the audio decoder holds a read-state struct, m_read, in place of m_eof, and resets it with m_read = {} wherever m_eof was cleared: in openStream and in the seek branch that flushes m_swr and m_pending.

The shared opener reports failure as a null decoder, and the index comes back negative as well. So I drop the explicit index test and rely on the existing check, which already rejects a missing decoder, a non-positive sample rate or a channel count of zero. Because of that, m_timestamps must be read only after this check passes; otherwise a missing stream would index streams[-1]. A test should cover a file with no audio stream, where openStream returns false without touching the stream array. It should also seek past the end and then seek back, to confirm decoding resumes once m_read is cleared. Whether the old local openDecoder and receiveFrame still have other callers needs a look before removing them.